Today the program reads a single log per run. The last name that does not start with "-" wins, and any earlier names are silently dropped. Running with options alone tries to open an empty file name. I want several logs read into the same lists in one run. I also want an option that writes each repeated line only once. And I want `--help` and `--version` to print to standard output and succeed, as users expect from other tools.

Right now parseCommandLine keeps one fileName string and overwrites it on every non-option argument. A command line like "-nodate" alone leaves fileName empty, which later turns into "unable to open file " with nothing after it. The only other action the loop sets is "-HELP", which returns Usage right away. I'll switch to a logNames vector that is appended to in order. After the loop, if the vector is empty, the action becomes Usage, so options alone print the usage text.

For the new options, I'll table the exact-match ones ("-HELP" → Usage, "--HELP" → Help, "--VERSION" → Version) and loop over that table instead of stacking more if/return blocks. The option is compared after it is upper-cased, so "--help" and "--VERSION" match in any case. Any of these still returns at once, even when log names come before it. "-UNIQUE" sets options.unique. The header enum, the usage text and the run driver all need matching updates. Tests should pin down that options-only gives Usage with status 1, that --help gives stdout and status 0, and that every unopenable log is reported.